When a supervisor who has the right to open a guarded screen, such as the settings, is not on shift, the station's permission check cannot clock them in. It ends at a "no clock-in" path. The check should clock the employee in itself, running the clock's normal steps and dialogs, such as a driver's delivery settings, without asking them to confirm the time, and then carry on to the screen they asked for.

Today the process-wide App is built with a TNoClockIn, which takes the message dialogs. An off-shift employee therefore never gets clocked in by the permission check. The clock form TfrmEmpClock already knows how to clock someone in, with whatever follow-up dialogs that involves. I want the check to go through that form and not copy its logic. So I add a TClockIn implementation that builds a TfrmEmpClock, turns off the time-confirmation question with SetConfirmClockTime(false), and returns its ClockInEmployee result. The form needs a TClockAccess for employee numbers and rights. I answer that from App(), asking GetEmpNum with false and HasAccess by activity code. The form is built fresh per call, so it holds no state between checks.

A test should pin this down. In the demo, a supervisor with no open Attend row types a password and triggers a guarded menu. Afterwards one open Attend row should exist, and the modals should be just the password and then the settings form, with no confirmation in between.